Interrupted system calls are handled unevenly. Some wrappers for the calls that do not wait, such as fstat and seek, retry on EINTR themselves. Others, such as truncate, path truncation, flock and terminal mode setting, leave the retry to each caller, and those callers repeat the same loop by hand. This makes it easy for a new caller to forget the loop and report an interrupt as a real failure. Every such call should retry in one place, so that callers can take any failure as real. The file layer should also stop building a file from fstat results the same way in two places.

Today the file layer wraps sys::lock, sys::truncate and sys::truncate_path in do/while loops that repeat on EINTR, in lock_output, cut_back and cut_path. The terminal code does the same around sys::set_mode. Meanwhile sys::fstat, seek_end, open_terminal and get_mode already retry inside the wrapper. The rule is therefore split. Whether a failure is real depends on which wrapper a caller happens to use, and the copied loops hide the plain logic of each function.

I am moving the retry into the sys layer. There, one small template repeats any call while it returns a negative value and errno is EINTR. These non-waiting wrappers use it: fstat, seek_end, truncate, truncate_path, lock, open_terminal, get_mode and set_mode. The template's result type follows the call, so seek_end keeps its off_t. I write its -1 as off_t{-1} so both arms of the conditional agree. Reads and FIFO opens stay as they are, because the caller there wants to see the interrupt first. A comment on the template says so. I prefer a shared helper to leaving each caller's loop in place, because the callers should not have to know about EINTR at all.

With the loops gone, lock_output collapses into one condition. A non-regular file, or a successful lock, counts as LOCKED, and EWOULDBLOCK still means IN_USE. cut_back returns false on failure and otherwise updates write_at and last_write_at to size, as before. cut_path just compares against zero. The retry condition changes from result != 0 to result < 0. These calls only return 0 or -1, so nothing should change, though it is worth a glance. Separately, standard_stream and file_of both set native and kind from the stat result. I am pulling that into a helper, described, so the two cannot drift apart. file_of still closes the descriptor and restores errno for a failed fstat or a directory, and it returns an empty File.

Tests should use the inject hook to show that an injected TRUNCATE or LOCK failure still reaches the caller as a failure. They should also check that a locked file yields IN_USE and that cut_back leaves write_at alone when truncation fails. A standard stream whose fstat fails should come back as an empty File. Checking that real EINTR is retried probably needs a signal during the call, which may be hard to arrange reliably.